Some long loops, such as generating set members, executing set loops that store no row, scalarizing the model rows, and fixing variables in analysis, never poll for the user's interrupt or the time limit. A large model can then run on unstoppably. These loops should stay interruptible without slowing down noticeably.

Today CHKINT is the single poll. It reports progress to the host and sets a flag: 1 for the user, 2 for the time limit. Callers invoke it at coarse points. Loops with many cheap steps, like the tuple walk in genone, the XECUTES opcode loop, the row loop in build and the fixed-variable loop in Analyser::fix, never reach such a point. Calling CHKINT on every step would be easy, but its host callback is probably far too costly for steps that cheap. So I am declaring in this header a counted helper, LOOPCK, and a step constant LOOPSTEP of 4096. The caller keeps a steps counter, and only every LOOPSTEP-th step does a real CHKINT. The helper returns the flag, or 0 between polls.

Each caller handles the stop its own way. genone restores NNDRVL and stores the flag in GENHLT. XECUTES and build also store it in GENHLT and return their halt codes. The analyser routes it through a shared stopped() path. The files that now call it probably need the clock header included. A test should check that the 4096th step polls, that the counter resets to 0, and that a time-limit flag of 2 passes through unchanged.